The row-change benchmark for the whole window reports case (b), rows changed with nothing written meanwhile, as one median over every kind of tree row together. If one kind is much slower than the others, it disappears into that median, and the run still looks fine against the target. For call handlers, subscribers, interview handlers, directory handlers, rows met before, invalid links and leaves, I want a figure for each kind on its own: its median in milliseconds, that median as a fraction of one cache open, the slowest row and the row count. A regression confined to one row type would then show up.

Right now the benchmark builds `quiet` by spreading the wanted number of rows over every row, using a predicate that always returns true, and `handlers` by spreading them over `handlerRow`. Each result is printed as a single line with its median, that median divided by the cache open time `a`, the slowest row and the count. Rows are picked from the whole grid, so whichever kinds are most common decide the median. A kind that is rare and slow gets only a few samples, and it can move the "slowest" field but not the median.

I'll loop over a fixed table of tree node types, each with a readable name: CallHandler, Subscriber, Interviewer, DirectoryHandler, DuplicateHandler, DuplicateSubscriber, InvalidLink and Leaf. For each type I call the existing `changeRows` with a no-op edit, and with `spreadRows` filtered by `typeOf(r) == kind.type`. That reuses the same measuring path as (b), so the figures can be compared directly. Another way would be to tag each sample in `quiet` with its type and group them afterwards. But then the sample counts per kind would follow how common each kind is in the grid, and that is exactly the problem. Giving each kind its own spread gives every kind a fair sample.

Running every kind at the full `wanted` count would make the benchmark run much longer, so I ask for `wanted / 5` rows per kind. I take the max with 1 so a small request still measures at least one row. Some kinds may be absent from a given site; an InvalidLink, for example, may not exist. In that case `spreadRows` probably returns nothing and the result's `ms` is empty, so I skip printing that kind rather than divide by an empty median. The results go into a vector of name/RowChanges pairs, which is why I need `<utility>`. I print them indented under the main lines, with the name padded so the columns line up. I don't repeat the "target" note there, because these are diagnostic figures.

I also update the header comment for (b) to say that each kind is measured on its own as well. For checking: every kind that is present should print exactly one line, and its row count should not go above the per-kind request. Each line's ratio should be its median divided by `a`.